When the counter prints bills directly to a receipt printer, the day-close slip still goes through the print dialog as a page. It should go to the same receipt printer as plain text with aligned figures. Money should print as "Rs." with paise, and the slip must not open the cash drawer.

Today the ESC/POS header only builds bills and a test page. The day slip's print path always sets up a PrintDialog job and paints the lines as a page. A counter set up for direct printing therefore gets the slip on a different device from its bills. I am adding a slip builder next to bill and testPage in this header. It takes the dayclose::SlipLine list, so the header now includes core/day_close.h. I choose text over a painted picture because the code page path already exists. Code page 437 has no rupee sign, so I swap ₹ for "Rs.". Headings are centred. A pair with an empty right side prints as a single line. When a label and its figure do not both fit in the width, the figure goes on its own right-aligned line. I copy the options with openDrawer off, because the drawer belongs to a bill.

The print code in day_slip needs to load the receipt printer settings. When direct printing is on, it reports any problem and otherwise sends the slip aside. It skips the print dialog entirely. A test with a fake 32-column printer should pin down several things: the right-aligned rows for Bills, Sales total and NET, no pictures, no pulse even with openDrawer set, a partial cut, and nothing going through the print dialog.